Decimal strings are parsed by separate hand-written routines in several places, each with its own rules for signs, blanks and overflow. This file's sign-aware parser should follow the same shared rules as the rest, so that identical input reads identically everywhere.

Today `decimal` trims blanks and accepts one leading `+` or `-`. It then requires digits only and guards overflow by refusing any step where the running value exceeds `(INT64_MAX - 9) / 10`. That guard is conservative, so it refuses some values that do fit. Because the magnitude is built as a positive number and then negated, `INT64_MIN` can never be read. Other files do the same job with `from_chars`, `stoll` or digit loops of their own, and several differ slightly in sign and range behaviour.

I'll keep the `TrimSpace` call here and hand the trimmed text to the common number parser, with the flag that probably permits a leading `+` as well as `-`. That keeps the signature and the trimming unchanged. The edge cases still need a look against the shared parser: whether a lone sign or an empty string is refused, and how values at the exact int64 limits are handled. A test should cover `" +5 "`, `"-5"`, `"+"`, `""`, `"12a"`, `INT64_MAX`, `INT64_MIN` and one digit past the range.